When a size such as a plot scale is typed as zero or less, the refusal message varies by prompt ("must be above 0" here, "must be more than 0" elsewhere), and some messages do not end their own line. Every size refusal should use one wording and sit on a line of its own, so the prompt asked again starts cleanly.

Today the tarnic plot-scale prompt refuses 0 and -500 with "The value must be above 0.", and the test only checks for a leading newline. Other prompts, such as the offset distance and the required area, each check the value themselves and print their own "must be more than 0." message. That message is printed with a leading newline and no trailing one, so the re-asked prompt runs onto the same line. I want one size rule used everywhere, with one default wording, "The value must be more than 0.", and every refusal ending its line. Those other call sites probably move to a shared size prompt that takes their own message.

For this test I keep the same input. The 2000 scale must still place inserts 20 m apart on the 45 m leg. The expectation changes to the new wording with a trailing newline, still counted exactly twice: once for 0 and once for -500. Counting the full line with both newlines checks that each refusal stands alone, not just that the words changed.